The death test for the goal-state capacity limit does not build a realistic over-sized goal. It repeats the single fact "AT B" more than MAX_STATE times. The grounding stages probably treat all those copies as one relevant fact, so the test can stop reaching the limit, or reach it for the wrong reason. I want a test whose goal really holds more distinct relevant facts than the goal state can store. It should still end with exit code 1 and the "too many goal facts! increase MAX_STATE(10000)" message.

Today the goal check sits at the end of StateCapacities in the relevant-facts death fixture. After testing the initial-state overflow, it pushes MAX_STATE+1 identical atom_node({"AT", {"B"}}) entries into an AND junction and calls create_final_goal_state. Each of those atoms resolves to the same relevant fact. Goal construction probably merges or skips duplicates, or works per relevant index, so this input does not really test "more facts than fit". The world in that fixture has only constant B and a unary AT, so it cannot produce enough distinct atoms. I therefore want a separate world for this case rather than stretching StateCapacities. A new fixture on top of World, with a DeathTest alias following the existing naming, keeps the initial-state test untouched.

The new world has one type OBJ with 101 constants and a dummy predicate, probably so LINK does not sit at index zero. LINK is binary over OBJ, which gives 101*101 = 10201 distinct atoms, enough for indices 0 through MAX_STATE. For i up to 10000, i/101 stays within 99 and i%101 within 100, so both stay in range. Each atom needs relevant(a) first, and the lpos, nlneg and luse bit tables must be initialised for two rows, each wide enough for 101*101*2 bits. The shared atom_node helper now marks nodes checked so they look like normalised, undecided atoms. The test should pin exit code 1 and the exact goal-overflow message.